Converting RSA private keys between PKCS#8 and the CryptoAPI PRIVATEKEYBLOB form currently relies on the system's generic ASN.1 encoder and decoder. The blob-to-PKCS#8 direction is handed only a pointer, so the blob's length is never checked. The PKCS#8-to-blob direction accepts whatever the decoder returns with almost no checking. I want both directions to check their input's structure and length, to reject malformed keys with a bad-data error, and to produce the same blob and DER layouts as before, so that writing keys to and reading them from key files stays reliable.

Today PrivateKeyBlobFromPkcs8 parses the PrivateKeyInfo wrapper and checks the algorithm OID. It then passes the inner RSAPrivateKey to CryptDecodeObjectEx with PKCS_RSA_PRIVATE_KEY, using the usual two calls: one for the size, one to fill the buffer. After that it checks only that the result is at least a BLOBHEADER and patches aiKeyAlg to match the key spec. Pkcs8FromPrivateKeyBlob calls CryptEncodeObjectEx on blob.data() alone, so the encoder gets no length and must trust that the bytes behind the pointer form a whole PRIVATEKEYBLOB. It then wraps the result in a PrivateKeyInfo with a local append_length lambda, whose octet buffer holds four bytes.

The problem is that the code checks neither direction itself. A short or mislabelled blob goes straight to the encoder. A decoded key is trusted without any check of the modulus size or the exponent width. Both layouts are fixed and simple, so I would rather build them here. A PRIVATEKEYBLOB is BLOBHEADER and RSAPUBKEY, then modulus, p, q, dp, dq, qinv and d, all least significant byte first. The full-width fields are modulus and d, and the other five are half width, which gives a total of bytes*2 + (bytes/2)*5 after the headers. That order follows RSAPrivateKey from the modulus on, except that d moves to the end. A single table of (index among the eight INTEGERs, half width or not) can drive both directions, so one loop does each conversion and the two loops cannot drift apart.

For the import direction, I read the SEQUENCE, skip the version INTEGER, and read eight INTEGERs. I reject any that is empty or has its high bit set, because these must be non-negative. The modulus length, after stripping leading zeros, must be at least 64 bytes and even, so the half-width fields are whole bytes. The public exponent must fit in four bytes once its leading zeros are stripped, since it lives in RSAPUBKEY's pubexp. Each number goes into its slot right-aligned and little-endian. A number that does not fit its slot after its leading zeros are stripped makes me wipe the partial blob and return kNteBadData. The header gets PRIVATEKEYBLOB, CUR_BLOB_VERSION, the "RSA2" magic, bitlen and the CALG chosen from key_spec, as before.

For the export direction, I first require the blob to hold both headers. The type must be PRIVATEKEYBLOB, the magic must be "RSA2", the modulus must be at least 64 bytes, and the length must cover every field. Only then do I slice the fields. The exponent comes from pubexp as four little-endian bytes. Each INTEGER is written by reversing the bytes, dropping leading zeros but keeping at least one byte, and adding a zero byte when the top bit is set. Failures now return kNteBadData rather than GetLastError.

The DER helpers become shared. AppendLength sizes its buffer by sizeof(std::size_t) instead of four bytes, and AppendTlv replaces the hand-built wrapping at both the OCTET STRING and the outer SEQUENCE. I keep wiping every temporary that holds key material: the big-endian copies, the RSAPrivateKey body, the inner encoding and the outer body. I need <cstring> for memset.

A test should round-trip a generated 2048-bit key. The test container already creates exportable keys, and its self-signed certificate should carry provider info for the container so that the key can be written to a key file and read back. The test should check that the blob comes back byte for byte and that it still imports into CryptoAPI. Further cases should cover a number whose top bit is set, which needs a leading zero in DER; a negative or empty INTEGER; an odd or too-small modulus; an exponent wider than four bytes; and a truncated blob. Each of those inputs should fail with kNteBadData.